The timing program for the queen search only measures square n x n boards with n queens. The slow reference comparison always runs first, and the fast search runs with one thread count only. I want to time the fast search on neighbouring shapes as well: one row more, one column more, one or two queens fewer. The default all-cores setting should also show how a single thread does, so the two can be compared. Setting the reference time limit to zero should skip the reference part. The table should show board, queens and threads per line, with a readable column list.

Today main first prints the comparison with the reference search: vergleich for an 8x8 board with 9 queens, then n x n for n from 4 to 12. It does this unconditionally. After that it loops n from von to bis, clamped to kMaxFeld, and calls dameSuchen with n queens on an n x n field. It prints n, seconds, nodes and the columns of the queens. The measuring code is inlined in the loop, and the thread count comes straight from the third argument, where 0 means all cores.

What I need is a table over several board shapes, and each shape is just an offset from n. So I describe them as data: a small constant table with a one-character key, a name, and how many extra rows, extra columns and fewer queens. The new seventh argument is a string of keys: q, h, b, 1, 2. It defaults to "q", so the old default output keeps the same board set. A table is simpler than a pile of flags, and a shape can be added in one line. The measuring body moves into its own function, messen, which takes rows, columns, queens and threads. The loop then iterates n, the shapes, then the thread counts.

Non-square boards change the column output. The old code printed s for every -1 cell, which assumed exactly one queen per row. With one row more than columns, or with fewer queens than rows, some rows stay empty. So per row I print the column of the queen, or -1 when the row has none, and the header says so. Printing per row keeps the line length fixed at the number of rows and stays unambiguous. The board column becomes "ZxS" so the shapes can be told apart, and a queen count column is added.

For threads: if the argument is positive, I use just that count. If it is 0, I ask std::thread::hardware_concurrency. If that returns more than one, I run all cores and then one thread. Otherwise, which includes the case where it returns 0 because the count is unknown, I run only one thread, so I never pass 0 into messen. I pass an explicit count rather than 0, so the printed thread column is a real number.

Edge cases come next. A shape with an extra row or column at n = kMaxFeld would exceed the field, so that shape is skipped. The queen count n minus 1 or 2 can hit 0 or go negative for small n. The search's handling of that still needs a look; the proof code treats damen <= 0 as already solved. The reference block runs only when its limit is above 0, and its trailing blank line moves inside that block.

To check this, I would run with shapes "qhb12" on a small range. The q rows should match the old output, with the columns printed as a per-row list. The h rows should show exactly one -1. The 1 and 2 rows should show one or two -1 entries respectively. Also check that a reference limit of 0 prints no comparison lines, and that threads 0 gives two lines per board on a multicore machine. The node counts will vary between runs with threads, as the header comment notes.